The database dialog shows the date of the last backup exactly as it is stored, in the "yyyy-MM-dd HH:mm:ss" form. Polish users expect the general Polish form, such as "10.12.2026 10:38:49". The field should show that form both when the dialog opens and after a manual backup.

Right now dlgBazaWlas puts the raw registry value BazaKopiaData straight into txtKopiaData. It does this in two places: in UstawieniaOdczyt, and in cmdKopiuj_Click after BazaKopia runs. That value is written by backupDateText in the ISO-like form. I can't change the stored text itself, because backupDue probably parses that same string to decide whether a backup is due. So I keep storage as it is and convert only for display. I'll add a helper next to backupDateText, backupDateShown. It parses the trimmed text with the same format and rebuilds it from dateText for the date plus "HH:mm:ss" for the time. Both call sites then go through it.

An empty value, or one written in some other way, fails to parse and is shown unchanged, so nothing is lost. A test should check that a stored "2026-12-10 10:38:49" comes out as "10.12.2026 10:38:49", and that an empty or unparseable string passes through as it is.